The driver now has an "AntennaSelfHealing" setting, but the system fault tests for the driver's antenna side only run with it off. The fault table also never says what a user has to do once the matrix-server or CCO is back. I want every driver fault scenario run with self-healing both off and on, each labelled in the output. Each row should record how many antenna changes a user needs after recovery before the matrix shows the selected antenna. With self-healing on, that count should be zero. This tells us whether the setting actually spares users from repeating their changes after an outage.

Today `DriverFaults` is a plain fixture. Its config sets ReconnectTimer=100, the value path, the matrix driver, MatrixID and the remote host, and it is written through `CfgCenter::SetConfigLocation`. Each scenario measures recovery its own way. The SIGKILL case changes to HF2 and waits for "out 2 <- in 4". The SIGSTOP case snapshots the connections, changes to HF2 and waits up to 1500 ms. The hung-CCO case alternates HF2 and VUHF inside a `waitUntil` until the matrix leaves input 3, then checks that no more than 2 changes were made. The start-up case records "nothing". None of them say how much user action recovery cost, and none of them can tell "fixed itself" apart from "fixed by the next change".

The driver side now reads `AntennaSelfHealing` and calls `KeepSelectedAntennaConnected` on each tick. Separately, the config location setter has moved to `CfgCenterHost`, so the fixture has to call `CfgCenterHost::SetConfigLocation` and include its header.

I will make the fixture also derive from `WithParamInterface<bool>` and write the key as true or false from `GetParam()`. I'll instantiate it over `Bool()` with the names "SelfHealing" and "AsStated", and a `withKey` suffix labels each table row. I'll keep the fixture's own assertions rather than write a second fixture. That way the off and on rows run through exactly the same fault steps and stay directly comparable.

For the measurement, one helper replaces the scenario-specific loops. `changesNeeded` first waits for the selected antenna to appear without any user action, and a hit counts as 0. That wait must cover a stalled tick's pause of up to one call timeout, one reconnect interval and the 20 ms debounce, plus `slackMs`. After that it makes changes one by one from a given list and allows 500 ms for each to show, returning its position. If the list runs out it returns -2, which prints as "more than 3" since the longest list is three. A row with -1 is not an antenna row and prints "-". `FaultRow` gets a defaulted `changesNeeded` field so the existing rows still compile. Both the per-row line and the summary table get a new column.

The expectations per scenario follow from that:
- SIGKILL: 0 with healing, 1 without. With healing, LASTDRIVERERROR must also be empty after the successful switch.
- Hung CCO: 0 with healing, 2 without, because the change after a failed lookup only looks the manager up.
- Start-up: the user now selects HF1 before the antenna side exists. Healing should connect it unprompted; without healing it takes one change.
- SIGSTOP: this one is subtle. The matrix carries out the held connect late, and that connect is VUHF, the selected antenna, so the matrix agrees either way. What differs is the driver's belief. Without healing it still counts HF1 as connected and refuses HF2, so the list is HF2, VUHF, HF1. I'll then change to HF2 and check within 1000 ms whether it follows. I'll only assert this when healing is on, and let the row text record which outcome the as-stated run gave.

`inputOf` maps HF1 to 3, HF2 to 4 and anything else to 6, which matches the connections the tests already expect. I should check that this matches the receiver tree `buildReceiverTree` sets up. The added `healing()` is static and relies on `GetParam()` being static in gtest, which it is.